When the day file cannot be written, the program gives no visible sign, so the day's results silently exist only in memory and can be lost on exit or crash. The main window should clearly and persistently show that saving is currently failing.

In the MainWindow constructor the status bar holds only infoPanel_, added as a stretching widget. Nothing on screen tells the user that the day file is unwritable, so results held only in memory look the same as saved ones. I want a persistent red label, dayFileWarning_, that is hidden by default. I add it with addPermanentWidget rather than addWidget, so it sits on the right and is not covered by temporary status messages. I also give it the same statusFont as the info panel and an object name for styling and lookup. A transient showMessage call or a message box would not work, because the condition can last for a long time and the user has to keep seeing it.

The constructor only creates the label. The code that writes the day file still needs to set its text and call show() when a write fails, and hide() when a write succeeds again. The member also has to be declared in the header. A test should check that the label starts hidden, becomes visible with text after a failed write, and hides again after a successful one.